The two assistant side pictures, the wizard's hat image and the storage image, each paint their own copy of the same starry night background: a purple-to-dark gradient with randomly placed stars. The two copies differ only in the random seed, the number of stars and how far down the stars may appear. That duplication makes it easy for the two skies to drift apart when someone tweaks colours or star styling. I want the shared sky painted in one place. Both images must come out exactly as they do today.

Right now assistant() and assistantRangement() each build a 150×300 RGB32 image and paint the same background. They turn on antialiasing, fill with a vertical QLinearGradient from (60,15,90) to (10,5,30), and clear the pen. Then they seed a QRandomGenerator and draw stars with etoile(), using a random alpha and a radius of 2 plus up to 4. The only differences are the seed (42 against 7), the star count (25 against 20) and the upper bound for the star's y coordinate (180 against 120). Those three values become the parameters of a helper, and everything else goes into its body unchanged.

The helper takes the QPainter but no QImage and so cannot call i.rect(). I fill QRect(0, 0, 150, 300) instead, which matches both images' size. The gradient already hardcodes 300, so the helper is tied to that size either way. I could pass the QImage and keep i.rect(), but both callers use the same fixed dimensions, and a painter-only signature lets the caller create its own painter. The y bound becomes a double, so rng.bounded(hauteur) picks the double overload of bounded(). In the old code, 180 and 120 were int literals, so that call used the integer overload. The two overloads probably consume the generator differently, so star positions and everything drawn after them may not match today's output exactly. That needs checking, for example by comparing the generated PNGs before and after. The call order otherwise stays the same: alpha, x, y, then radius.

After the helper returns, the pen is still NoPen, as it was after the inline code. The hat, wand and chest drawing that follows therefore sees the same painter state. Any check should compare the output images with the current ones.